When an H.263 packet fails because its bits ran out, the decoder currently does nothing to the motion vectors it stored. The macroblock being decoded at that moment may have taken its vector from bits past the end of the data. Later prediction and concealment can then pick up that garbage vector. Instead, that macroblock should fall back to its past vector, the same way concealed macroblocks already do.

Today FailH263Packet returns at once when RanOut reports that the reader went past the data. In that case nothing in blockMvMap is touched. On the normal failure path, it computes keep as mbNum − 1 (never below packetFirstMb), resets the map from keep to mbNum, and copies pastMvMap over blockMvMap for that range before marking the packet suspect. The gap is that when the codes ran out, the MB at mbNum may already have stored a vector read from bits beyond the end. That vector stays in blockMvMap. Even on the ordinary path, the copy stops just before mbNum, so the failing MB's own vector, which may have been decoded before its blocks failed, is also left in place.

So I compute ranOut first and do the vector restore before the early return. In the ran-out case keep becomes mbNum, because earlier MBs decoded fine and only the current one is in doubt. In both cases the restore range extends through the failing MB, so its end is mbNum + 1, clamped to mbCount in case mbNum already sits at the end. The copy is still guarded by pastMvMap being present, a non-I VOP, and a non-empty range. ResetMap and the rest of the suspect handling keep their current range but now run after the vector restore, and stay skipped when ranOut is true. A test should truncate a P-frame packet mid-MB and check that the last MB's vectors match the past map while earlier ones keep their decoded values. A second test should check that an I-VOP or a missing pastMvMap leaves blockMvMap unchanged.